Long commands such as the tip calculation, the draw update and the back-test can start while another is still running, and they disturb each other. A back-test is the exception, since it has to run its own calculations. Also, commands meant for the draw shown on screen act on whichever draw a history scan read last, not on the displayed one. Only one long command should run at a time, and the shown draw's date should be used.

Right now the only guard is the busy scope, and it only makes a close wait for the run to end. Nothing prevents Label28Click from starting a calculation while a draw update or a back-test is in progress. I want the form to know which long command is running. I'll add a small enum covering Calculation, DrawUpdate and BackTest, and an RAII scope that records the command and puts the previous value back when it is destroyed. Because it restores the outer value and does not just clear to None, a calculation started from a back-test cycle returns the state to BackTest when it finishes, including on an early return or an exception. A plain bool would lose that nesting. The calculation entry checks this state and refuses to start unless nothing is running or the running command is a back-test. The draw update and back-test handlers probably need the same check and scope, and I still have to find them.

Second, Datum1 gets overwritten by the filter and analysis scans, so it is unreliable. ShowCurrentDraw will record ShownDrawDate whenever it draws the line. Commands that act on the shown draw should read that value, and I need to audit which callers currently use Datum1. Tests should cover three things: a nested calculation inside a back-test restores BackTest; a top-level calculation resets to None even on early exit; and a second calculation is rejected while a draw update runs.